Boundary marking uses noticeably more memory than the data it holds, and this matters on large images. When the pass starts, every compartment with an incomplete 26-neighbourhood is queued. The queue grows one push at a time, so it can end up well over-allocated. Then, on each marking, the newly visited compartments are copied into the ordered list and merged in place, which can over-allocate again and take a temporary merge buffer. The results must stay exactly as they are: the same compartments, in list order. Peak memory should be no more than the two lists actually need.

Today the constructor calls Visit on each exposed compartment while it walks the list. Each call pushes onto toVisit, so the vector grows by reallocation and can end with far more capacity than elements. At the first marking, ordered is empty, yet the code still sorts toVisit, copies all of it into ordered through insert (possibly with growth slack), and only then releases toVisit. For a moment both full copies exist. On later markings, std::inplace_merge usually asks for a temporary buffer as well. The outcome is correct, but the peak is much higher than it needs to be.

In the constructor, I count the exposed compartments in the first loop and reserve exactly that much in toVisit. A second loop over r up to count (probably the number of compartments) then calls Visit. Splitting the work this way changes one thing: every nrOfNeighbours, Guarded flag and pattern is set before any Visit runs, rather than interleaved with the visits. Visit only sets Visited and pushes, so this looks harmless, but I still need to check what Visit reads. Each r is visited only once here, so the reserved size is exact. For the marking step, I move the merge into its own helper. When ordered is empty, I swap instead of copying, then release whatever buffer is left. Otherwise I resize ordered to known plus added and merge backwards from the end with a strict greater-than test. Working from the back means no element of ordered is overwritten before it has been read. No temporary buffer is needed, and toVisit is released afterwards. A hand-written merge is less elegant than the standard one, but it is the only way to cap the extra space.

Edge cases are an empty toVisit, where the loop does nothing, and both lists being empty. Duplicates should not occur, because Visited guards against them. A test should check that the marking results and the order of ordered match the old behaviour across several marking rounds, including the very first one.